The randomized UI test no longer matches what the window does, so it reports false failures and misses real ones.

A file whose first line is not a version number at all, such as "v1.0" or binary bytes, now gets its own message saying it is not a property file. A file cut inside its last line now gets a warning. A row without numeric strengths now shows an empty allowable stress instead of 0. The design-code choices now come from the project's table of codes, and the checked code follows the factor texts.

The test should expect each of these and treat them as correct.

Today `IsKnownMessage` accepts only these plain messages: check-input, out-of-range, the factors message, About, the version message and the ended-early message. `OtherVersion` expects the version message for every altered first line. `TruncatedFile` expects at most the ended-early message. `ChooseDesignCode` picks only between indexes 0 and 1, and it hardcodes the factors 1.5 and 2.6 or 2.4. `ShowSigmaTab` demands that column 3 of every sigma row parses as a number. `Compare` takes the expected snapshot as the caller built it, so the design code is only right when a step sets it by hand.

Each of these now disagrees with the application, and the result is reported failures for correct behaviour. The loader refuses a first line that is not a version differently from one that is. It warns when the last line ends with the file rather than with an LF. The allowable stress is now left empty when either strength is not a number, so a 0 is never mistaken for a result. The radio group now reflects whichever code the factor texts match, and any step that edits those texts can move it.

For the design code I want a single rule rather than patches in each step. `Compare` will take its snapshot by value and set `designCode` from the expected texts through the test-support helper, so every step gets it right without stating it. `ChooseDesignCode` can then pick any index of `core::kDesignCodes` and take its expected factor texts from the code's own factors. That way a new code or a changed factor cannot drift from the test.

For the cut-line case I build the expected text with the files module's own message function, filled in with the cell part, the line, the column, the row and the loaded value. Copying the Russian sentence into the test would drift from the real text. `IsKnownMessage` still needs patterns for both new messages, because other steps can meet them.

The edge cases need exact conditions. In `OtherVersion`, each first line carries a flag saying whether it counts as a version, that is, only digits and points. "2.0", "1.1" and "1" are versions. "1.0 " and " 1.0", with their spaces, are not, and neither are "1,0", "v1.0" and the empty line. I also add PNG-like bytes to cover a binary file. An empty line and an empty file both get the not-property-file message, which names the written path.

The cut-line message applies only when the cut falls inside the last cell's own line. That means `partial > 0`, `kept + 1 == needed`, and `kept >= kRowCountLine`. When the cut comes earlier, a value is missing, and the loader reports only the ended-early message instead. The named cell is the last column and the last row, and its expected value is what the held content had there, `cells` indexed by `row - 1`.

In the sigma tab, I read the strength cells 3 and 4 of the same row from the form's property grid. If both parse, the stress must parse. Otherwise it must be empty, never 0.

The monkey run itself is the test. It should pin down the two message patterns with a positive line number, the split between version and not-property-file, the cut-line text, the empty stress cell, and the design code following the texts.